The results pane only receives a run's report after the whole run ends, because every line is buffered and then joined into one big block of text, since appending line by line to the text widget is too slow for big reports. On small logs, redrawing the progress gauge on every step takes most of the run. The pane should take lines as they come and stay quick for very large reports, without losing read-only use, selection, copying or scrolling. The gauge should cost little.

Right now AppendReportLine pushes each line into pending_report_. When corvanel::ProcessUECP returns, ProcessUECP joins the lines with '\n' and hands the whole string to the QPlainTextEdit in one append, because a single append keeps even 65,000 lines quick. So the report exists twice in memory, and the workaround lives in the window instead of in the pane. I will replace Memo1 with a pane class built for lines. It will have AppendLine, Lines, Text, LineCount, Clear, selection queries and ShowEnd. Then AppendReportLine goes straight to it and the buffer goes away. ProcessUECP notes LineCount before the run so it can tell whether anything new arrived and bring the end into view. ReportLines, CopyAll1Click, ClearAll1Click, the tests and the timing harness move to the new calls.

SetGauge calls Gauge1->repaint() every time the value changes. I will limit that to one draw per kGaugeFrameMs (16 ms), tracked by a QElapsedTimer. The first draw happens while the timer is still invalid. A skipped value gets drawn when the event loop runs again. The tests should check that the pane ignores typing, that it scrolls to the end and can go back with Ctrl+Home, that a drag selects across lines, that Ctrl+C and Ctrl+A work, and that clearing resets the line count and the scroll range.